The command-line tool loads the dictionaries but only fails when a file cannot be read at all. A damaged dictionary, or a missing main dictionary that a command depends on, lets the command go on and give empty or wrong results without explanation. Commands should stop with a clear error that names the file and, where possible, says how to fix it. A fault in the dictionary of the direction a command never uses should not stop that command.

Today LoadStore runs LoadDictionaryStore and returns the negation of StoppedOnReadError. It ignores whether the loader refused a corrupt file, and it never checks that the dictionary the command needs was actually loaded. ConsoleLoadUi::ReadError prints only a bare text. The loader now reports refusals as FileProblem values, and FileProblem::Message builds the file name, the line and the fix. So the console UI should override Refused and print that message, and LoadStore should read outcome.Problems.

I want each command to state which main dictionary it needs, so LoadStore takes a Needs argument that defaults to Nothing. For each problem I take the filename part of the problem's file path. A problem in kEnTrFile or kEnUserFile belongs to the English side, and one in kTrEnFile or kTrUserFile to the Turkish side. A problem is skipped only when the command needs the other direction. Any other problem, including one in a file of neither direction, returns false. A missing main dictionary is not recorded as a problem, so I check its key count directly. A main dictionary holds at least a header and a closing line, so fewer than two keys means nothing usable was loaded. In that case I print the file, the folder, and the dict build command that compiles it. The folder is computed once so the message and the load use the same path.

The callers in the commands still need a look, so each one passes the right Needs value. A test should pin down that a corrupt Turkish file stops a TrEn command but not an EnTr one, and that a missing main dictionary gives the build hint and returns false.